When a box fails because its serial port or USB device cannot be opened, the station's tile only shows the bare error line. It gives none of the advice the command-line tool prints: which group owns the device, whether the udev rule is installed, or that the path is not a serial port at all. Operators at the station window are left guessing. The tile for a box that fails this way should carry the same machine-specific advice, worded for a dialog rather than a terminal.

In StationLogic::RunJob the box's SessionOptions get the USB driver, the answer timeout and the cancel hook, and are then wrapped by the record. No openFailed handler is set, so whatever the session knows about a refused open is dropped. Ended takes only the name, the pass flag, the seconds and an error string, and the tile stores only errorLine. The command line, by contrast, now receives an OpenFailure carrying the target, the name and the errno, and turns it into advice through DescribeOpenFailure. The station has no equivalent path.

I plan to install an openFailed lambda that captures a local openHint string and fills it with DescribeOpenFailure(failure, HintReader::Dialog). The Dialog wording repeats the device and the system's reason, such as "…: Permission denied; …", because the tile has no separate line for the strerror text the CLI prints first. I set the lambda before record.Hooked wraps the options, so the record's hook chains onto it. I keep the hint separate from errorLine rather than folding it into the error text. That keeps the short failure line intact and lets the UI show the advice on its own. Ended gains an openHint parameter and stores it in tile.openHint. It does this only in the branch that sets a Pass or Fail result, so the other branch, probably cancellation, leaves the field alone. Tile needs the new field, and the header's declaration of Ended must change to match.

A possible edge case is the USB hint for an emulated box, which the CLI suppresses; the station passes whatever the describer says, so that still needs a look. The tests should pin down the Dialog wording, for example "path: not a serial port" for a regular file or /dev/null.